On Windows, saving the record table fails whenever another program, such as an indexer or virus scanner, briefly holds the file open. The table then moves on to another location. The save should ride out such a brief hold. The table should move elsewhere only when its folder cannot be written at all. Otherwise the player gets an error, or the records scatter across folders.

Right now `saveRecordFile` opens a `QSaveFile`, writes and commits, and on any failure returns only `errorString()`. `Изменить_таблицу` treats every failure the same way. It appends the path and reason and then tries the next candidate path. On Windows, `commit()` cannot replace a file that another process is reading for a moment, so a passing scanner is enough to make the table jump folders or end in the critical message. I want the save to retry the write and commit a few times with a short pause. A failure to `open()` means the place itself is unwritable, and that is returned at once.

The caller needs to know which kind of failure it got, so a bare string is not enough. I return a small struct from the record-file header with the reason and a `placeUnwritable` flag, and `Изменить_таблицу` goes on to the next path only when that flag is set. This class's header has to include that header, and `Полностью_обновить_таблицу_рекордов` and `Записать_таблицу_рекордов_в_файл` have to return the struct. One edge case: a non-regular file in the way also leaves the flag unset, so that now stops the search too, and the player is told. Tests should pin this down. The two-copies concurrency test must close its reader before the other copies save, and must see no message box. The test helper should print the message text as UTF-8 so failures can be read.